When a dive stream is ended by damage inside a record nested in it, the closing line for the sample in progress is written as soon as the stream ends. The damage then rolls the decoding back to a checkpoint. If the sample was read after that checkpoint, the line should never have been written. If it was read before, the line has to appear exactly once, stamped as the deployment stood at the checkpoint. Output after recovery should hold the right dive lines and no others.

Today decode_tdr_stream writes the sample in progress through emit_sample whenever read_further returns a nonzero result, damaged or not. With a journal, roll_back then restores the decoder to a checkpoint. Any line written after that checkpoint is probably dropped with the held output. The closing line of a sample read before the checkpoint is lost, because the stream that owned it is gone. When the damage is set, the stream should not write the line itself. It should push the sample, its flags and the offset of its first byte onto the journal's closing list, and let roll_back decide. The offset is tracked as r_at and advanced each time a sample is complete.

In roll_back's normal path, once j.base is chosen and restored, I keep the entries whose read_at lies before j.base.offset as base_closing, clear closing, and write those lines. They are written after restore, so they carry the deployment's time_base, regime, wetdry and photo channels as they stood at the checkpoint, with photo capped at kMaxPhotoChannels. The trial path restores j.base again, so any closing samples gathered during the trial were read after that checkpoint and get discarded. The base_closing lines are written again, because going back to the base drops what was written after it. Tests should check a stream ended by nested damage: the closing line appears once when the sample came before the checkpoint, does not appear when it came after, and is not duplicated across a failed trial.